When a log document closes while the sonde test dialog is running beside it, the test window keeps going. It still holds the departed document and the utility-active state. Closing a document should first end the test that belongs to it, stop the tool's logging and clear the utility flag. A test that belongs to another document should stay open.

Today the ways to get at the test dialog from outside are Current() and OnTestSonde(), which return the single global instance. The dialog keeps a doc_ pointer to the document it tests. Nothing ties that dialog to the document's lifetime, so a closing document can leave a running test pointing at it. I'll add a static CloseFor that takes a document. It calls OnClose on the current dialog only when the dialog's doc_ matches that document. OnClose is the path the Close button probably takes, so the teardown stays the same as a normal close. A null document or no dialog does nothing. Matching on doc_ matters: a blind Current()->OnClose() would kill a test that belongs to another document. I'll also expose Document() for callers, and the document-close path still has to be wired to call CloseFor.

The test starts the test again and checks that it is running. It then calls CloseFor with an unrelated SondeTestDoc and checks that the dialog survives. Next it calls CloseFor with the right document and lets events settle. After that it expects Current() to be null, g_bUtilityActive to be zero, and the last logging-mode bytes to be the stop sequence {2, 1, 0xE8, 0x03, 14}.